The settings dialog's "色とフォント" page has its own colour controls and its own code for them: the colour panels, the example combo with its save and delete buttons, the preview and the reset button. The property dialogs show the same colour page, so two copies of the same behaviour can drift apart. The settings page should show the shared colour page, placed as it is today, for whichever of the five sets is chosen in its list. It keeps only the set list and the font button as its own. What the user sees and can do on the page should not change.

Today the settings colour page binds about nineteen controls of the form by reference: Label9, the common-colour check, the example combo and its two buttons, four label/panel pairs, GroupBox2, the Image1 paint box and the reset button. It also takes a TColorDialog and a TFontDialog. It draws the preview itself through DrawPreview and PaintPreview, falling back to a plain painter when there is no main window. It answers the colour-label clicks, the combo change and the example buttons directly. The dialog's kControls table describes every one of these controls on TabSheet4. All of this repeats what the shared colour page in launcher/ColorPage.h already does for the property dialogs.

The aim is for the settings page to own only what is specific to it: ColorSetListBox, FontButton, and the TEnvSetColorState working copy. Everything else becomes a TColorPage held in a unique_ptr. Callers reach it through Page(), and it only exists once the page is filled. A page-owned TDialogPickers supplies the colour chooser, so the constructor no longer needs the form's TColorDialog; it only needs the font dialog. The alternative would be to keep the local controls and pass the shared page's rules through them, but that keeps the duplicate control set and its handlers, which is the problem itself.

Layout is the tricky part. The shared rows carry their own ids (ids::ColorPage) and default positions. On this page they have to sit around the set list and the font button in the current tab order and at the current bounds. I'll give the page a static Rows(page) that returns nineteen TControlDesc: the shared page's seventeen, with the list and the font button placed among them. A table of ids and bounds fixes each position, taken from the existing coordinates. The dialog's control table then splits into the rows before the colour page, these rows, and the rest, so the focus order stays the same. The old TabSheet4 descriptions go away.

On behaviour, ColorSetListBoxClick, CommonColorCheckClick, FontButtonClick and ResetButtonClick stay on this page, because choosing a set and the common-set check drive the state. The combo and example handlers, the colour-label clicks and the preview go to the shared page. The showing_ guard stays, so that writes made by Show don't echo back as user events. exampleBoxClears_ goes, and a shownChecked_ flag probably takes its place, so Show can tell whether the check's state actually changed. The warning and confirm boxes in the source file should also move to the shared page's asker, which still needs a look.

Tests must follow the ids: the colour controls now come from ids::ColorPage, except FontButton, which stays on the form's ids. The panel colours are read through ColorPage().Page(). The existing cases still need to hold. A kind that follows the common set shows its colours disabled until the check is cleared. Switching sets shows that set's colours. Reset and the font choice behave as before. Color.dat is still written on close unless it was damaged.